When an EPUB 3 book is written, any metadata entry whose property or scheme carries a prefix the package neither reserves nor declares in its prefix attribute gets left out of the package document without a word. A book that is read and then written loses those metas. The caller set them, and an undeclared prefix is at worst a validity warning for the book, not a reason to throw data away. Every meta the caller set should be written as it is, whatever its prefix, and the package element's prefix attribute should still come back as read.

Today the package writer builds a list of declared prefixes when it is constructed, but only for EPUB 3 books that have a package_prefix. It splits that attribute on whitespace and keeps every token of more than one character that ends in a colon. When it writes a meta, it then checks the property (or the name, in property form) and the scheme against that list and a fixed list of EPUB 3 reserved prefixes. If the prefix is in neither list, uses_unknown_prefix returns true and the whole meta is dropped. So a meta like property="baz:x", or scheme="baz:y" on a name/content meta, never reaches the output.

The comment explains the reasoning behind this: "a property whose vocabulary the package cannot name would be written wrong". But the writer does not write it wrong. It writes exactly the property string it was given. An undeclared prefix makes the book invalid against the prefix rules, and that is the author's problem to fix. It is not a problem the writer can repair by throwing the value away. Silent data loss is the worse outcome.

I could instead add the missing prefix to the package's prefix attribute, but there is no URI to pair it with, so that option is out. I could also keep the filter and emit a warning, but the meta would still be gone. So I am deleting the whole mechanism: RESERVED_PREFIXES, declared_prefixes, uses_unknown_prefix, the declared_ member, and the constructor body that fills it. The early return in the meta writer goes as well. The property_form decision and the rest of that function stay as they are, and EPUB 2 output was never filtered anyway.

Edge cases to keep in mind:
- A meta whose name itself contains a colon, such as "a:b" with an id, is written in property form, so it has to come out as a property meta with its id kept.
- A scheme with an unknown prefix on a name/content meta must still produce the scheme, name and content attributes.
- The package element's prefix attribute should still round-trip exactly, including the escaped newline and tab.
- The EPUB 2 output must not gain a prefix attribute.

The existing PrefixesOfTheReadBook test asserts that "baz:" never appears, so it has to be rewritten. The new test should pin the exact sequence of meta lines written after the last generated meta and before the closing metadata tag. That sequence covers the declared foo and bar prefixes, an undeclared baz property, the reserved dcterms and schema prefixes, baz:x as an explicit property attribute, baz:y as a scheme, and "a:b" with id m1. Pinning the full text also checks that the order follows the caller's order and that the attributes land where they should.